The corrupt test inputs are named for their fault in loose prose (for example "truncated_palette.bmp" or "records_bad_tag.bin"), so the decoder test keeps its own hand-written table that maps each file to the error it expects. Separately, the fuzz regression folders carry hand-made inputs named after errors. I want the corrupt files named so that the expected error can be read from the name itself. There should also be corrupt record inputs that split cleanly but still fail as a frame set. One set of files can then feed the decoder's table test, the fuzzer seeds and the fuzz replay.

Today the generator fills two maps. `corruptBmpFiles` has descriptive names such as "truncated_file_header.bmp" or "bytes_after_end_of_bitmap.bmp". `corruptRecordStreams` has three "records_*.bin" streams: a cut second header, a bad tag, and a length past the end. The test side keeps `kExpectedBmpErrors` and `kExpectedRecordErrors` to pair each name with a code. Nothing ties the two together, so a renamed or added file drifts silently. The fuzz regression test has its own list of named inputs for the same errors.

I'll rename every file to `<error>-<case>`, where the prefix is exactly the error name and the suffix tells cases apart. For example, "TruncatedHeader-file_header.bmp" and "TruncatedHeader-palette.bmp" both expect kTruncatedHeader. "RunPastRowEnd-encoded_run" and "RunPastRowEnd-absolute_run" share RunPastRowEnd. The two ImageEndedEarly cases are "10_rows" and "last_line_end_missing". The test can then take the stem up to the first '-' as the expected error. It can also check the other direction: every error has at least one file.

The prefix has to match what `errorName` returns. The old fuzz test compared `errorName(code)` to file stems like "TruncatedHeader", so I'm assuming the names are the code without its leading k. I'll check that against the error headers for both the BMP and record codes. The case part must never contain '-', because only the first dash counts. I use underscores throughout: "two_bytes_more", "reserved_set", "info_header_124".

The fuzz replay used `kRecordInputs` with two cases that have no record error: one record short, and the first holder's BMP truncated. Those records split fine, but building the frame set refuses them. I'll put both in the corrupt data under a single prefix, FrameSetRefused. A small lambda builds `count` records with `vorn::appendFrameRecord`, where the first takes a given payload and the rest are empty. "one_record_short" uses `kHolderCount - 1` records with an empty first. "first_holder_bmp_truncated" uses `kHolderCount` records whose first payload is just 'B','M'. I need to confirm that `appendFrameRecord` and `kHolderCount` are reachable from here, probably through frame_set.hpp and frame_records.hpp. I also need to confirm that empty payloads in the other holders don't trip an earlier check that would blame the wrong holder. The old test recorded holderNumber 0 for the short case and `kHolderNumbersInRecordOrder[0]` for the truncated one. The name-driven test should at least confirm refusal, and the holder number may still deserve an explicit check for the truncated case.

The header comment should describe the naming scheme, the .bin meaning of FrameSetRefused, and who reads these files. The run instructions stay as they are. After regenerating, the old files in data/corrupt/ have to be deleted. Otherwise stale names would be parsed into prefixes like "truncated_file_header" that aren't errors. The test could flag an unknown prefix outright, which catches leftovers. Any seed-corpus setup in the build that lists files by name also needs a look.

The test should pin down several things. Each .bmp is rejected by `decodeBmpRle8` with the code named by its prefix. Each .bin either fails record splitting with the named `FrameRecordErrorCode`, or, for FrameSetRefused, splits and then fails frame-set construction. Every BMP error and every record error has at least one file. No file's prefix names an unknown error.